An export run does not own what it exports. Generate stores the picture list's own source in a process-wide JobContext, and the progress window and export workers pull pictures from that live source, with the settings read separately. The run's input is therefore whatever the list and the settings singleton hold while it runs, and the tests need their own thread-safe source with a hand-out hook just to drive a run. I want each run to start from a fixed snapshot of the settings and pictures taken when Generate is pressed. The tests should build such runs from a plain file list.

The shared test header defines VectorSource, a full PictureSource. It owns a mutex, a cursor, a worker count and a RunObserver pointer. It implements Begin, Next, Remaining, ItemDone and WorkerDone, and it has an onHandOut callback that runs on a worker thread after each hand-out. FakeList returns it from Source() and returns nullptr from Supply(). The tests pass it straight to ProgressWindow. In effect the tests reimplement the export's hand-out and completion bookkeeping so they can stand in for the list. That is a sign that this bookkeeping lives in the wrong place.

The export side is moving to an ExportPlan, made by MakeExportPlan from the settings data and a vector of PictureItem. ExportJob holds the plan by value and builds its own PictureSource over plan.pictures. It does the per-item summary and worker completion itself rather than acting as a RunObserver. MainWindow::Generate no longer sets JobContext::Instance().source. It asks the list for its Supply(), copies the pictures into a plan, and hands that to runExport_. Since the window is modal and no scan runs during it, copying costs nothing in behaviour. Once that is done, nothing calls PictureListPane::Source() any more, and the test double has no reason to be a source.

In the header I replace VectorSource with VectorSupply, a read-only PictureSupply with Count and ItemAt over a vector. Items are built by PictureItemFor rather than by filling filePath, path and index by hand, so the test items match what the real list produces. The locking goes away. Workers now read the plan's own copy, never the supply, so nothing touches VectorSupply from another thread. FakeList exposes it as `pictures` and returns it from Supply(), so Generate's plan-building path runs in the main-window tests instead of seeing a null supply. Source() leaves the fake along with the interface. I add PlanOf(files), which builds the plan the way the generate command does, from CSetMgr's current data and VectorSupply(files).Pictures(). Each progress-window test then constructs a window from one expression.

I could keep a thin source-shaped fake and adapt it. That would preserve a second copy of the hand-out logic that could drift from the real PictureSource, so I prefer one path for both production and tests. I also lose onHandOut, and the cancel test relied on it. The replacement is ExportJob's progress signal, reached through window.Job(). The test rejects the window once handed reaches 3 or more. This is looser than an exact hand-out count, because progress reports total minus remaining when an item finishes rather than when it is handed out. The test still only needs the run to be cancelled before the end.

Edge cases to watch: an empty list gives an empty plan, and Generate already refuses that case through MainWindowRefusal before building the plan. ItemAt still bounds-checks negative and out-of-range indices. PlanOf reads the settings singleton at call time, so a test must set up its settings before calling it, not after.

Tests should pin down a few things. A plan from real photos still ends all done. The progress text keeps its line breaks. Cancelling part-way leaves Cancelled() true and keeps the window until the run is finished. The completion, progress, pre-pass and failure texts, which now leave the job source file, still read exactly as before, including never saying "all done" when pictures failed or the showcase was not written.